The logging source does not follow the formatting style used elsewhere in the tree. Function opening braces sit on their own line. Short bodies are spread over several lines, and calls are wrapped well before a wider column limit would force it. Reformat this file, together with the other files in the same sweep, to the house style so the sources read consistently. Behaviour must not change.

In its current form, isLogCategoryEnabled and logMessage put their opening braces on separate lines. The one-expression body of isLogCategoryEnabled spans four lines. The conditional that picks a stream from logStreams by logLevelThreshold wraps its else branch onto a second line. The ReportEventA call spills its last argument onto an extra line. The style elsewhere attaches braces to the function line, folds trivial bodies onto one line and allows longer lines before wrapping. So these spots are formatting drift, not logic problems. I will apply the same rules here rather than hand-tuning each case, and I will still wrap where a line would exceed the wider limit, as the ReportEventA call still does after its first argument group.

Nothing semantic may move. The category lookup stays null-guarded. The stream is still chosen only when logLevelThreshold is below logStreams.size(). ReportEventA still gets 0xC0000102 for level 2 and 0xC0000103 otherwise. va_end is still reached. The matching header, the DFU download code and the scripted USB back end need the same treatment, probably by running the formatter over the whole tree. No new test is needed. Existing builds and tests passing unchanged is the check.